The cash-closing slip preview always puts each cancelled document's number on a row of its own, while on paper the number shares its row when it fits. The preview should follow the same rule for its current width, so that screen and paper agree.

Today `cabeNaPagina` takes a mutable `QTextDocument` and only checks that every heading and every word of up to 8 letters stays whole on the page. That is not enough to decide whether a cancelled document's number can share its row. A table cell that wraps onto a second line also breaks the compact layout, so the check has to require that every cell stays on one line. Words should be judged at their own size. The preview's document may have no page set, so I need to decide what the check returns then; true is the permissive answer.

The dialog will run this check from helpers such as `primeiraNumaLinhaCabe`, which take a const document. So `cabeNaPagina` should take a const reference, since it only reads the layout. Its existing callers probably still compile unchanged.

A test should pin down three things:
- a table whose cell wraps is reported as not fitting;
- a long heading is reported as not fitting;
- a document without a page reports true.